Every store checks whether a directory exists and then walks it with its own mix of status calls, file-type comparisons and error-code loops. The entitlement certificate listing is one of these copies. Its cases (missing directory, status that cannot be read, listing that fails partway) should behave the same way as in the other stores, so that a fix in one place reaches all of them.

Today `EntitlementManager::listFiles` calls `fs::status` on `m_directory`. On `not_found` it logs the "Could not find entitlement certificates directory" warning and returns true. Otherwise it builds a `directory_iterator` only when the type is not `none`, so a failed status leaves an end iterator with `ec` set. It then loops while `!ec`, checking each entry for a symlink (to set `*sawLink`) and for a regular `.pem` file, and filters key names unless `withKeys`. The product, consumer and apt code repeats the same pattern with small differences. That is the reason to move to the shared existence and listing helpers that the other stores are adopting, rather than patch this copy in place.

The cases to keep are these. A directory that truly is absent, with no error, still warns and returns true. A status error skips listing, leaves `ec` set and yields no entries, so the code after the loop still sees the error. Otherwise the directory is listed into a vector and the same per-entry checks run on each `directory_entry`. I need to confirm that the helper follows symlinks by default, as `fs::status` did, and how it reports a failure partway through a listing. Tests should cover four cases: a missing directory (warning, true), an unreadable directory (no names, error propagated), a mix of `.pem` and key files with and without `withKeys`, and a symlinked entry setting `sawLink`.